The "does this text have a literal match anywhere?" check is written twice, once in the search-ahead pass and once in the search-replace pass. The two copies have drifted apart. Both should answer the question the same way, using the fast Match Case byte pre-check, so a file or text with no candidate is never scanned or renamed.

Today SearchAhead::ScanAhead does its own test. Under matchCase it first runs ContainsBytes over the text and then calls m_matcher.FindNext from position 0. SearchReplacePass handles it differently. ProcessFile has its own Match Case ContainsBytes check, guarded against wildcard sessions and regex. HasCandidate then calls FindNext directly for the literal case. I want a single helper in the literal fast-path file that takes text, patterns, matchCase and a LineMatcher. It returns false when the byte pre-check fails and otherwise returns whether FindNext finds anything. Both callers then use it, and SearchAhead no longer needs LiteralFinder.h. That header moves here.

In ProcessFile, the separate Match Case check goes away, because HasCandidate now covers it on the literal path. The regex path still goes through RegexScan::FindsAny. I restructure the branches so that wildcard sessions only pair wildcards and skip the candidate test. Tests should pin down the following. A Match Case file without the literal bytes fails with "No match Found!". A case-insensitive literal still finds mixed-case hits. Wildcard pairing failure still aborts with kCannotPair.